The printed results report does not say when a run used random access order. Random rates then look like sequential ones, and nothing records how to repeat the run. The report heading should name random access and give its seed, so readers neither compare unlike numbers nor lose the means to reproduce them.

Today FormatResultsReport writes the heading as "Results for <title> (<target>):" and follows it with the table. It has no notion of access order. The runner now records doc.access and doc.accessseed, and the JSON settings and the run line both carry them, but the human report does not. A random run therefore reads exactly like a sequential one.

I put the note in the heading line, next to the numbers it qualifies, and not in the context lines above it. Those context lines describe the system, not how the run was made. When doc.access is AccessOrder::Random, the heading becomes ", random access, seed N" before the colon, with N built from std::to_string(doc.accessseed). Sequential runs keep the same heading text as before. The title and target still pass through TerminalField. The seed is a number, so it needs no such treatment. The test should check that a random doc with seed 7 yields "Results for t.bmk (/mnt/disk), random access, seed 7:\n". It should also reset the doc to sequential afterwards, so the later expectations still match.